Frame effect draws (scaled, lit, shadow, stipple, light) and in-place edits (halve, silhouette, depth tint, cutout) live in a separate FrameEffects holder, away from the frame type they act on. Callers should reach them through GafFrame directly. The benchmark has to follow suit.

Today the benchmark includes the frameeffects header and times FrameEffects::DrawScaled (16 frames at twice their size) and FrameEffects::DrawLit (256 packed frames at varying light levels), each beside a memcpy baseline. The effect implementations are moving onto GafFrame as static members: DrawScaled and its translucent and opaque variants, DrawLit, DrawShadow, DrawStipple, DrawLight, Halve, MakeSilhouette, the depth tint and clear, and Cutout. The standalone FrameEffects header stops being included by those files. I could keep a forwarding shim under the old name, but that would leave two spellings for the same draws. So the benchmark moves to the new name too.

In this file I drop the frameeffects include and call GafFrame::DrawScaled and GafFrame::DrawLit with the same arguments. gafframe.h is already included, so nothing else is needed. The timing loops and the memcpy comparisons stay the same, so the reported ratios should not move. The effect tests are being updated the same way. I still need to check any other callers elsewhere in the project for leftover FrameEffects references.